Reading a document with many connections is slow: every connection the reader makes rebuilds the graph's evaluation order from scratch. The order should be rebuilt only once, after the whole document has been read. That keeps loading large patches fast.

Today ReadFrom clears the document and runs the reader straight through. Each connection the reader restores goes through the graph's Connect, which probably calls RebuildOrder every time. A document with many connections therefore pays for a full rebuild per connection, though only the last one matters. The graph is gaining a nesting deferral counter, DeferRebuild and EndDeferral, which must be called under the graph lock. So I am adding a small RAII type, PXDocument::EditBatch. It takes the context's lock to defer in its constructor, and takes it again to end the deferral in its destructor. In ReadFrom I scope it tightly around reader.Run(), so the rebuild happens before the converted stream is closed and the later steps run.

I use RAII rather than explicit calls because the reader might throw or return early, and a deferral left open would freeze the order for good. I take the lock only for the counter changes, not for the whole read, so Connect can still take the lock itself. Pastes may want the same batch later. Nesting works because batches count up. A test should check that Generation() rises by exactly one across a read with several connections, and that the resulting order matches what per-edit rebuilds would give.